Every handler in the control frame command layer checks on its own that the fields it reads lie inside the frame. That leaves the length rules for each command scattered across handlers, where they are easy to get wrong or to miss when a command is added. The dispatcher also does not say how short a frame may be for each command. I want each command's minimum frame length stated in one place next to its code, enforced before its handler runs, with the refusal a too-short frame gets (status 1, or no answer) made explicit.

Right now message_group_deal rejects frames under 10 bytes, then switches on byte 9 to one of eight handlers: write_ram, read_ram, write_rtc_time, write_register, read_register, barcode_group, net_eth_group and vedio_write_single_para. It logs unknown codes when debugOn() is set. According to the header, each handler checks its own fields and answers a short frame with status 1 where the command has an answer. So the fixed-field bounds live inside eight separate handlers, and nothing stops a new handler from reading past the frame.

I am replacing the switch with a static CommandTable returned by message_deal::commands(). Each entry holds the code, the minimum length, a member-function handler, and optionally the short-frame refusal. The header comment already describes a short frame's answer as status 1 where the command has an answer. The two group commands A2 and A4 must not answer at all when the sub-command byte is missing. I considered only tightening the existing switch, but that keeps the bounds hidden in the handlers. A table also fits the planned split into one file per group, where sub-commands get tables of their own. The minimums follow the fields each handler reads: 18 for 0x60, 16 for 0x61, 17 for 0x87, 14 for 0xA0, 11 for 0xA1, A2 and A4, and 14 for 0xB0. I still need to check each of these against the handler code. Fields whose length is announced inside the request, such as write_ram's data, stay checked in the handler.

The handlers become private so that nothing can call them without going through the table. Any caller that uses them directly needs a look. The unknown-code path stays the same. Tests should cover each code at its minimum length and one byte below it, checking the answer length and status for each refusal kind. They should also confirm that an unknown code returns 0.